The test suite's temporary folder helper relies on mkdtemp, which Windows does not have, so the tests cannot build there. The same helper should give each test a fresh, unique, empty folder under the system temp directory on Windows too, so the suite runs on both platforms.

MakeTempFolder takes std::filesystem::temp_directory_path, falling back to "/tmp" if that fails. It builds a "vorlan-<what>-XXXXXX" pattern and lets mkdtemp fill in the suffix and create the folder atomically. Windows has no mkdtemp, which is part of the wider Windows port of the tests. Neighbouring work swaps fork for helpers and gates POSIX-only servers. I keep the POSIX path exactly as it is and add a Windows branch that has the same contract: return a folder that did not exist before, or an empty path on failure.

On Windows I draw names from std::random_device and call create_directory with an error_code. It returns true only when it actually creates the folder, so an existing name is never reused. I cap the attempts at 100 and then return an empty path, as the mkdtemp branch does when it fails. Checking existence first and creating afterwards would leave a race, so I avoid that. A test should pin down that two calls give distinct, existing, empty folders.